The test server helper can load an SQL file in two ways: one passes the client's binary mode and one does not. Tests that should reproduce what a user does ("mariadb < file") can pick the binary-mode loader, and then they miss how the real client handles its commands and character set. There should be a single loader that always behaves as a user's load does.

Today LoadFile runs the client with ClientArguments() plus the caller's options, and those arguments include --binary-mode. LoadFileAsUserDoes does the same file check but first strips --binary-mode from the arguments. In binary mode the client does not act on \!, source and similar commands where a user's client would, so a test that picks the binary loader loads a script differently from a real user. The tests I know of that load generated scripts already use LoadFileAsUserDoes. I fold that behaviour into LoadFile and drop the second method rather than keep a switch, so no caller can end up on the unrealistic path. Any caller that truly needs arbitrary bytes can probably pass --default-character-set in clientOptions. I still need to check whether any remaining LoadFile caller depends on binary mode.

The header comment for LoadFile has to explain the non-binary behaviour, --force, and that the client splits the file as utf8mb4 unless --default-character-set says otherwise. The callers in the ibdata1 test and the damage-case helpers switch to LoadFile. Tests should confirm that those scripts still load and give the expected rows, and that a script the server refuses loads nothing.